Loading the library reads every stored article row, and each SQLite call along the way takes the connection's lock afresh, so a full read costs more than it should. A bulk read should take that lock once and hold it until it finishes, so that loading large libraries is cheaper.

SqliteConnection wraps a sqlite3 handle and exposes it through handle() so extensions can be registered. In serialized mode every step, column read and reset enters the connection's mutex. SQLite's recursive mutex lets a thread that already holds it enter again without an atomic operation. A reader that steps through thousands of rows therefore pays for many uncontended lock round-trips it does not need. The fix is a small RAII class, HeldLock, nested in SqliteConnection. Its constructor calls sqlite3_mutex_enter on sqlite3_db_mutex and its destructor calls sqlite3_mutex_leave. Copying is deleted so the enter and leave stay paired.

I prefer this to making callers reach through handle() and call the mutex functions themselves, because callers could forget the leave on an early return. The cost is that other threads using the same connection block for the whole read, and the header comment has to say so. HeldLock keeps only the raw sqlite3 pointer, so the connection must outlive it. The row-reading code then needs to create a HeldLock around its loop. A test should check that a full read under the lock returns the same rows as before, and that another thread's query on the connection completes once the lock is released.